A sync run cannot be interrupted while it deletes a local directory tree. A large removal has to finish before a cancel takes effect, and that can take a long time. Users want a stop request to end the deletion promptly, and the caller should be able to tell that the removal did not finish. A second problem is that directory listings are started from a wildcard pattern built by the caller. Listing should take a plain directory path instead, so that a path is never read as a pattern.

Today RemoveDirectoryTree goes through EmptyDirectory. For each level, EmptyDirectory lists everything not starting with "." into a vector, closes the search, then deletes the entries and recurses into real directories. The only feedback is failed_deletions, so nothing lets a caller halt a long delete. Listings, here and in ListEntries, take a pattern built as prefix + "*.*". Callers such as CountMissingFiles pass "remote + *.*" the same way. The platform search is now meant to take the directory itself. The new remote snapshot code lists by directory and opens children relative to their parent. So ListEntries' parameter becomes a directory, and its comment should say the path is never a pattern.

For the stop, I add an optional std::function<bool()> with an empty default, so existing callers are unaffected. I bundle it with the counter in a small struct that is passed down the recursion rather than adding another loose parameter. EmptyDirectory returns false once a stop is seen. The check runs before each noted item, not during the listing, because the listing is collected and closed first anyway. When a child returns false, the parent must return false too and must not call RemoveEmptyDirectory on that child. An empty function object has to count as "never stop".

Tests should pin down several things. With no stop function, behaviour must not change. A stop that answers true at once should delete nothing and make the result false. A stop that turns true partway should leave the remaining entries in place. Dotted entries must still be kept. Listing with a plain directory must yield the same names the old "*.*" pattern did. The FindEntry helper that started a search on a path looks unused after this; I remove it.